For interface kind 12, printing a document writes the printer's date and fiscal number back to the source table, matching rows only on DocumentoOrigen. The same source key can belong to both an invoice and a credit note, so printing one marks both as done and the other is never picked up. The write-back should touch only the row whose transaction kind matches the one printed. Checking the ACTIVACION table name should also be usable outside the write-back, since other code puts that name into SQL text.

The rule for kind 12 in writeBackRule sets RetornoImpresoraFecha and RetornoImpresoraDocumento and filters on one column, DocumentoOrigen, bound to ENLACE. The table comes from EMPRESA.ACTIVACION. When a source system reuses one document key for an invoice and a credit note, both rows match the filter, so both are marked printed after a single print. The fix is to narrow the WHERE clause with idTransaccion. The printed transaction already carries `transaccion`, and readPrintedTransaction fills it.

For the value, PrintedValue has TransaccionText, which binds the kind as a string. I am adding a numeric Transaccion value instead, because idTransaccion is probably an integer column, and binding a number avoids relying on implicit conversion. valueOf returns p.transaccion for that case.

The test for kind 12 should now expect the statement to end in "WHERE DocumentoOrigen = ? AND idTransaccion = ?". Its bound values should end with the transaction as a number, which the test renders as "#2", rather than as text. The other kinds' expected statements should not change.

The identifier check on ACTIVACION currently lives inside tableOf. The import engine's new duplicate guard for kind 12 also compares the transaction kind, and other code may need to put the source table name into SQL. So I am moving the check into a public sourceTableName. It trims the name, accepts only a name made of letters, digits and underscores that does not start with a digit, and throws the same AppError message otherwise. tableOf then simply uses rule.table when it is set and calls sourceTableName when it is empty.

Two edge cases to pin down:
- A blank ACTIVACION still fails the check, because the pattern needs at least one character.
- Surrounding whitespace is trimmed away before the check and is not kept in the returned name.

Whoever calls sourceTableName elsewhere still needs a look to confirm they go through it rather than reading ACTIVACION raw.